The service has two logging interfaces. The frame's `LogSink` takes a bare integer level and its own "Sistema"/"-" strings, while the shared `LogWriter` is used elsewhere. Session and frame code should log through the one shared writer. That way levels and user/origin markers stay consistent across the service, and callers don't need a separate adapter.

`TOvistoSessionData` keeps a `LogSink&` and reports version-check failures in `CheckVersionBD` with `WriteLog(0, kLogUser, kLogOrigin, ...)`. `kLogUser` ("Sistema") and `kLogOrigin` ("-") are local constants in an anonymous namespace. `LogSink` is declared in the frame services header next to `FrameServices`. I plan to delete `LogSink` outright rather than keep it as a thin wrapper, so that one interface remains. That means the constructor and member here take `LogWriter&`. The calls switch to `LogLevel::Error` and the shared `kLogSystem`/`kLogNone` markers, which the shared log header probably provides. The local constants then go away.

Everything else that names `LogSink` has to follow: `SessionMethodsContext`, `WritePrefs`, `FrameServices`, and the test `ServiceUnderTest`. The host's `DataModuleLog` adapter can probably be dropped too, but that still needs a look. The unchanged messages ("Error recuperando versiones de bds ", "Error en CheckVersionBD ") should keep their text. A test should check that a failing version query still returns true and logs at error level with the system user.